The XSVF power-cut campaign and the flash power-cut campaign do the same thing: cut the power at every step of an update, follow the program past the cut, and sometimes press Update again. Yet each keeps its own copy of that machinery, its own long explanatory comment, and its own names for the two kinds of recovery: `recoveries`/`secondPlays` in one, `recoveries`/`secondUpdates` in the other. The two campaigns should share one cut engine and report their results under the same, clearer names for fresh-PC and same-PC recoveries. The header should then describe only what is specific to each campaign.

Today the XSVF campaign header spends a long comment on mechanics that are not specific to XSVF. It covers forking a copy of the process per TDO sample to follow the player after a cut, and giving chosen cuts their own copy that presses Update again on a fresh simulated PC or in the same process. It also lists the checks at length. The flash campaign's header carries a parallel essay about forking at reads of the read-back register. Its source pulls in its own `CutMachine`, fork pool and `CopyRecord` struct, and it decodes flash commands by tracking the last address and data by hand. The two campaigns have drifted apart, most visibly in their result fields.

I am moving the shared follow-the-program-past-the-cut machinery into a common cut engine that both campaigns use. The flash campaign will describe its own invariants to that engine as data, a set of rules holding message strings. That is better than keeping two forked copies of the logic in step. Once the engine is shared, the headers should say what a campaign checks, not how copies are forked. So I am condensing the XSVF comment into one paragraph. It keeps the substance: cuts at register accesses and inside sleeps, since the long erase wait has no accesses. The card must hold a whole old or new image, or none only between the start of the erase and completion of the done flag. A cut play may show "Success" only if the device held the whole new image at every cut it stands for. A new play must show "Success" and leave the new image. The sentence about the main line taking every planned cut goes from the comment, and I need to make sure the engine still checks it.

The result fields get renamed. `recoveries` becomes `freshPcRecoveries` and `secondPlays` becomes `samePcRecoveries`, matching the flash campaign's new names. Because the config field `recoveries` counts both kinds together, I am annotating it that way in both configs. `printXsvfCutReport` leaves this header. Callers of the old names and of that print function need a look: the test at least, and probably whatever tool prints the report.

The tests should pin down two things. First, the fresh-PC and same-PC recovery counts each equal half the configured `recoveries`, as the flash test does. Second, no invariant breaks and every named phase receives cuts. The XSVF test is being restructured alongside, so it should keep asserting `broken == 0`, that notes are empty, and per-phase coverage under the new engine.